The two speech-fault tests for a misbehaving speech program don't check the same thing. The crashing-program test sends a third message after the first ones are spoken, but it waits with the default timeout. The talkative-program test, which has the program print megabytes on every run, uses the patient timeout but stops after two messages. So it never shows that a message written later still gets through once the huge output has been drained. Both cases should hold to one contract: every message is spoken exactly once and in order, including ones written after the first have been spoken. The waits should be generous enough for slow runs.

Right now SpeechFault has two near-identical tests. CrashingProgramGetsEveryMessageOnce sets RECORD_CRASH to 1, writes "One" and "Two", and waits for three spoken entries. It then writes "Three", waits for four, and expects Welcome, One, Two, Three. Both of its WaitForSpoken calls use the default wait. TalkativeProgramIsReadToTheEnd sets RECORD_OUTPUT_BYTES to 8000000 and waits with PatientMs, but it stops after three entries. That means the talkative case never checks that a later message still follows once megabytes have been read to the end. The crashing case may be short on time if a run is slow.

Apart from the waits and the third message, the two bodies differ only in the environment variable they set, so I'll merge them into one value-parameterised test. A small struct holds a name, a variable and a value. MisbehavingSpeech derives from SpeechFault and from WithParamInterface of that struct. A single GetsEveryMessageOnce body sets the variable from GetParam(), writes One and Two, and waits for three with PatientMs. It then writes Three, waits for four with PatientMs, and stops expecting all four in order. Each new fault mode then becomes a single added line instead of another copied body.

The instantiation gets a name generator that returns the Name field. The cases then show up as Crashing and Talkative rather than numeric indices, which keeps failures readable and lets someone filter for a single program. I use a lambda over TestParamInfo instead of a PrintTo overload because all I need is the name. The names contain only letters, which gtest accepts.

The merged test pins down three things. Nothing is repeated after a crash, nothing is skipped after a large output, and the order holds across a second batch of writes. Diagnosis() stays on each assertion so a timeout still reports the state. Anything filtering by the old test names, such as CI filters or scripts, probably needs a look, since those names go away.